The serial code still lives in the `serial4` namespace and uses old names such as `TSerial`, `eDataBits::d8bit` and `sPorts`. These clash with the project's `flash410::` naming. Move the serial layer under `flash410::serial`, with the component called `SerialPort`, so callers and tests read consistently.

This header declares `SerialDevice`, the platform backend behind the serial component, along with `ErrorKind` and `MakePlatformSerialDevice`. All of it sits in `namespace serial4`, and the leading comment calls the component `TSerial`. Some of the project already uses `flash410::testing` and similar namespaces, but `uflash8` is still in use too, so the serial layer is not the only odd one out. Keeping a `serial4` alias would just leave two names for one thing. A single rename of the namespace plus the public types (`TSerial` to `SerialPort`, `eDataBits` to `DataBits`, `sPorts` to `PortNumber`) is cleaner.

In this file only the opening and closing namespace lines and the comment's class name change. The declarations themselves stay as they are. Every other unit has to follow, or it will no longer compile: `serial_line.h`, the event thread, the port upload code, the test helpers, and the Linux and Win32 tests. `TEventThread` keeps its name for now. The backends `serial_device_linux.cpp` and `serial_device_win32.cpp` probably also open `serial4` and need the same edit. No behaviour changes, so the existing tests building and passing under the new names is the check.